Pushing back a character does not reliably put the column back where it stood before that character. The result depends on how the character was read: straight from the buffer, inside a plain run, after a tab, as UTF-16, or after an earlier push-back. Diagnostics need correct columns after any lookahead.

Today `unread_char` always sets `column` back to `last_column`. That is only right if every way of reading a character records `last_column` first. The fast path in `read_char` and `take_plain_run` both write it. The decoded path has to do the same for tabs, UTF-16 and a re-read pushed-back character. Probably one of those paths leaves it stale. The result is a wrong column after a push-back, for example after a tab, or after reading the same character a second time. Keeping one field in step across every path is fragile, and it adds a store to the hottest loop.

Printable ASCII (c − 0x20 < 0x5F) always moves the column on by exactly one. So `unread_char` can just step back one column for those. It should use `last_column` only for other characters, such as a tab, a newline or the end of input. This way the fast path and `take_plain_run` no longer need to touch `last_column`, and I will document that. The test should cover a tab, then 'a' pushed back twice, then the last character of a run pushed back, in both UTF-8 and UTF-16. It should also cover pushing back the tab in "a\tb", which must give column 2.